Error boxes from ReportError only reach the screen while a process-wide presenter is installed by a scope object, and the poller's stop flag is carried in a thread-local. Every program and test has to remember that setup. Error reporting should instead follow the message boxes object itself, with the owner window and stop flag passed explicitly, so nothing global has to be set up.

Today this test's main builds QtMessageBoxes and then an ErrorBoxPresenterScope over it. The scope's constructor installs a global presenter, and main calls presenter.Close() after application.exec() so that a poller still waiting on a box is let go. The poller's stop flag reaches the presenter only through a thread_local set by SetErrorBoxCancellation. That is hidden state that ReportError, called deep in shared code, cannot carry itself. I am moving the presenter into MessageBoxes. It is created in the constructor, closed in the virtual destructor, and handed out through ErrorOwner or Unowned as an ErrorBoxOwner that also holds the window handle and the stop pointer.

For this file that means removing the scope and replacing presenter.Close() with boxes.CloseErrorBoxes() at the same point. The early exits, like the return 1 after a failed OnInitDialog, now rely on the destructor to close the boxes. The other mains change the same way, and callers of ReportError must now pass an owner, as the folder lookup now does with boxes.Unowned(). A test should pin down two things. A poller blocked on an error box returns once CloseErrorBoxes runs. A stop flag that becomes nonzero also releases the waiting caller.